When the publish window is closed while its request is still looking up the host or connecting, the attempt carries on behind the window's back. It may later send, show or log something for a window that has gone. Closing the window should quietly give up an attempt that is still in progress. A connection that is already made should still be closed as it is now.

Right now the client socket has no way to drop an attempt that is still in flight without raising an event. The publish form's FormClose only sets Active false, so a pending lookup or connect may still deliver HostFound or seConnect after the window is closed. I want a public Abandon on the client socket. It releases the socket quietly when it is not Connected() and leaves an established connection alone, so the existing Active-false path still closes that connection as it does today. FormClose then calls Abandon before SetActive(false).

While I'm here, CancelLookup aborts the lookup through lookupId_. Aborting that way leaves the library's copy of the callback behind and it is never freed. The generation counter already makes a stale answer a no-op, so I'm dropping lookupId_ and abortHostLookup and relying on bumping lookupGeneration_. A test should close the window during a lookup and during a connect. It should check that nothing is sent, logged or shown afterwards. It should also check that a connected socket still closes through the normal path.